When two USB serial adapters of the same family are plugged in, their /dev/serial/by-id names share a long common start and differ only in the serial number. With little room, the port field and the "Connected (…)" status row can cut away the very part that tells them apart. A by-id name should drop its bus prefix and interface suffix first and then its start, so the serial number stays visible. Other names such as /dev/ttyUSB0 or COM3 are cut at the end as before. The full path stays what is stored, and it still shows in the tooltip. The UI scenarios need a case that shows this.

In this scenario file, kLongPorts holds one FTDI by-id name, a 1a86 one and /dev/ttyUSB0. The connected scenario, longPortConnected, always puts the store on kLongPorts[0]. That covers one long name. It does not show two adapters of one family side by side, and that is exactly where a plain cut loses the distinguishing part. The fitting itself belongs in the views code, probably in a new fitting helper that the panel tests exercise. Here I only have to make the screenshot scenarios show the result.

I add a second FTDI FT232R adapter with a clearly different serial number, B7Q3KX2L, as the second entry of kLongPorts. It matches the serial the panel test now uses. It sits at index 1, so longPortOpen's tooltip on rows[1] now lands on the same-family sibling. That is a better picture than the 1a86 entry. I update the comment above the list to match. Rather than copy longPortConnected, I give it an index parameter. The registry maps names to a function taking only the kit, so I register two lambdas. "connection-long-port-connected" keeps index 0, so its existing name and picture stay as they were. The new "connection-long-port-connected-other" uses index 1.

Any reference images for these scenarios will need regenerating, because the port list now has four entries. The rest of longPortConnected, which finds the ConnectionStatusRow and shows its tooltip, needs no change. Comparing the two connected shots should show different serial numbers in both the field and the status row. The exact fitting rules, such as which parts drop first and the ellipsis at the start, are for the unit tests, not these scenarios.